Several objects that hand callbacks to the prompt or the event loop guard them by hand. Each one keeps a shared bool and captures a weak_ptr to it, so a late answer does nothing once the owner is gone. The pattern is repeated and easy to get wrong. The version checker and the other owners should stop late callbacks in one consistent way, tied to their own destruction.

Right now, RequestDone in TVersionChecker copies a weak_ptr from alive_ and captures it along with `this` and the address. The answer lambda calls Answered only while that pointer is unexpired. TListCommands, TDownloadSystem, the file-info form and the headless dialogs all use the same trick in slightly different forms: one form sets the flag false in its destructor, while the others just let the shared_ptr die. I am replacing all of it with one mechanism keyed on the owner pointer. Prompt callbacks get wrapped in OwnedCallback(this, ...), and each destructor calls CancelCallbacks(this). Posts to the loop take the owner, and destructors call CancelPosts(this). Callbacks then need no liveness check at all, and the alive_ members can go.

The checker's destructor has to cancel, because that is what keeps a later answer from reaching a destroyed object. I still need to check whether alive_ is declared in the checker's header, and remove it there if so. A test should destroy the checker while a question is still open, then answer it, and confirm that Answered never runs. A second test should answer yes before destruction and confirm that the download address is still passed through.